The OS service's page script, which carries the OS facts, waits for the full version detection. When lsb_release hangs, every web view hangs with it. The page should get a version in bounded time. It should fall back to the release files' answer if the lsb_release report is late, and it should not wait for the programs that run after the version is known.

Right now make_os_service takes one std::shared_future<std::string> for the version. It builds the page script as a deferred std::async that calls os_facts_script(version.get()). That get() blocks for as long as detection takes, and detection runs lsb_release first. A hung lsb_release therefore stalls the page with no limit. The release-file reading inside detect_os_version needs to be callable on its own as version_from_release_files, so its answer can be published separately from the full one. The service then takes a VersionDetection that carries both futures, plus a wait. It resolves the version through settled_version(detection, wait) rather than calling get() directly.

Since the async is deferred, the choice is made once, on the first get(). Every later web view sees that same answer even if lsb_release replies afterwards. Tests should pin down that the page script stays deferred until first use. They should also cover the release-files answer being taken when the report is late, the answer staying the same after a late report, and the result being unknown when nothing arrives in time.